Opening a large logbook freezes the main window and gives no sign of progress. At start-up it is worse: the file opens before the window has painted, so the user sees a blank frame. A long open should show its progress in a dialog over the window, after a short delay, with a way to cancel. Cancelling should leave the window on its start page, still offering the last logbook. Quick opens should show no dialog. A second start that hands over a file during an open should wait silently and open the file afterwards.

Today the start-up path calls openFile or reopenLastLogbook right after form.show(), before the event loop has run. The window handle is not yet exposed or painted, so a slow open leaves a blank frame. Nothing reports progress while the document reads the file, and nothing lets the user stop it. The hand-over path also has a gap. isBusyForHandOver checks only for a modal widget or a trip being edited. When it is busy, takeHandOverNow always shows a message about a dialog being open. During an open neither of those fits: the new file would start on top of the running open, or the user would get a message box about a dialog that does not exist.

The window will own a progress object that acts as the document's reporter and shows a window-modal QProgressDialog parented to the form. It is registered in the constructor and cleared in the destructor, so the document never reports to a dialog that is gone. Start-up opens go through whenPainted. It queues the job after the first Expose event, which the window paints while handling. If the window is already exposed, it repaints and posts the job. If the window is never exposed, a half-second timer runs the job anyway, and a shared pending function makes sure it runs only once. I prefer this to a plain zero-delay timer, because that could still fire before the first paint. Watching the Expose event ties the job to the paint itself. Hand-over treats an open as busy and skips the message box while the document is opening.

Most of the work is pinning the behaviour down in the main-window tests. For cancellation I install a ScriptedProgress that cancels at its first step. The test then checks several things: begin was reported once, the dataset is not active, and no prompt appeared. The grid stack has left the grid, startHint shows, and the startLast button reads "Otevřít naposledy otevřenou: kniha.trs". The count panel is empty and addTrip is disabled. Clicking that button must then open the logbook whole. Afterwards the test restores openProgress() as the reporter, so later tests see the real one.

For a quick open, I record statusBar messages and check from afterOpen whether a dialog is visible. The expected messages are the "Otevírá se kniha jízd …" text with native separators, then an empty string. No dialog should be visible at any point or remain afterwards. For the long case I drive QtProgress directly. The dialog exists but stays hidden until showDelayMs has passed. Once visible, the test checks that it is window-modal, parented to the form, and labelled with the text. It checks the "Trasovník" title, a value of one tenth of the maximum, a "Zrušit" button, and that the dialog is the active modal widget.

A data-driven test covers each way of giving up: the button, Escape, and closing the dialog. After any of them, every later advance must return false, while an uncancelled run keeps returning true. In all cases end() must remove the dialog, clear the status bar and leave no modal widget.

For whenPainted, the test checks three things. The job never runs synchronously, and when it runs the window is exposed. A second call after the window is up still waits for the event loop and runs once, not again 700 ms later. A hidden TForm1 still runs its job within the timeout. The hand-over test calls takeHandOver from inside an advance. It expects no prompt, the first file still loaded right after the open, and druha.trs opened afterwards.